Each run's id today is "run-" followed by random hex digits. That says nothing about when the run started, so the run log's folders neither sort nor group by day. Runs also need a recorded start time that the log can show. A turn should be able to ask for Claude's own web search and web fetch through a `tools` field, but only the one research set the server offers, not any list a caller makes up. A turn whose project is a folder with no project record must not tie its conversation to a project that does not exist.

Right now `start_turn` builds `run->id` as "run-" plus `random_hex(8)` and never sets a start time. `_normalized` trims the module, session and language and caps the budget and minutes, but it knows nothing about provider tools. After `project_of` returns, the code always calls `set_session_project` with `run->project.id`. Project folders are about to resolve through `project_folder`, which leaves `id` at zero when no record names the folder. So the current code would attach the session to project 0.

For the id I want a local-time prefix that sorts as a plain string, "%Y%m%d-%H%M%S", followed by a dash and `random_hex(4)`. The random part keeps two runs started in the same second apart. I considered an epoch number, but a dated prefix also groups folders by day, which is the point. The start time comes from `ctx.now()` rather than the wall clock, so tests can fix it. I store it in `run->started_at` as ISO with seconds, because the run log's `begin` record reads that field and falls back to `now()` only when it is empty.

For tools, the function declaring the one set returns a static JSON array with web search and web fetch, each with a use limit. `_normalized` accepts either null or exactly that array and throws `ValueError` for anything else. I prefer strict equality over checking tool names one by one. These tools run on the provider's side inside the messages request, so a caller should never be able to change their types or limits. This means an empty array is rejected too, not treated as "no tools". Beyond this file, `TurnRequest` needs the `tools` field with a null default, the record needs it so it round-trips from JSON, and the module should expose the set so callers can send it back unchanged.

Tests should check that the id matches the date-time-hex shape for a fixed `ctx.now()`, and that `started_at` is the ISO-seconds form of that same time. They should check that null tools and the exact research set pass, while a changed `max_uses`, an extra tool or an empty array raise `ValueError`. A turn on a folder project with no record should leave the session's project untouched, while a recorded project still sets it.